When the media walker resyncs past a forged or garbage length that swallows a sound chunk, that chunk is dropped without any "lost about" line. The sound track's loss should be reported with the byte ranges it stepped over, so users know what vanished and tests can check it.

Today the walker's `chunksIn` lambda reports a track's lost chunks only on the plain resync path, where it sits just before `skip(pos, next)`. The two paths that jump to an inner unit chain after a garbage length call `skip` directly, so sound chunks lying in those bytes disappear without a word. I'll fold the reporting and the skip into one `skipHeld` helper and use it on all three paths. It also guards `from < to`, so an empty range reports nothing. Putting the report inside the one place that skips keeps any later path from forgetting it.

On the test side I need to check the byte ranges a "lost about" line names. So the test helpers get a parser that finds "<track> lost about", reads the list after " in bytes " up to ';', and collects each a-b pair. `Repaired` has to carry the sink. The test forges a length that swallows a picture, the sound chunk after it, and a scrambled picture. It then asserts the ulaw line names at most 2 chunks, and checks that every chunk outside the named ranges still comes out.